The clients controller reaches straight into the documents storage layer to delete an account's documents when a client or an account is removed. That ties the clients module to how documents are stored. Removing a client or an account should keep working exactly as it does now: same deletion order, the generic client's row kept, and nothing belonging to another company touched. The difference wanted is that the documents side, not the clients controller, decides how an account's documents are deleted, and the caller hands that in. The existing client tests should show that behaviour is unchanged.

Today `CClientesCtrl` includes `documents/CTalonesDB.h`. `DeleteTalonesCliente` first gathers the client's account ids from `CClientesDB::GetCuentasCliente`. It then opens a `cTransaccion`, builds a `CTalonesDB`, and calls `DeleteTalonesCuenta` for each id. A small `DeleteTalonesCuenta` wrapper does the same for a single account. `BajaCliente` uses the first routine and `BajaCuenta` uses the second. Both run inside a transaction, and both first return `OtraEmpresa` if another company's documents hang off the client or account.

The problem is only one of dependency direction. The clients controller should not know the documents DB class. The clean fix is for the caller to supply the act of deleting one account's documents. I'll give `BajaCliente`, `BajaCuenta` and `DeleteTalonesCliente` an extra parameter. It will be a callable that takes the account id and returns whether it succeeded. Then I can drop the include and the `DeleteTalonesCuenta` wrapper. I could instead pass a `CTalonesDB` reference, or move the whole deletion into the documents controller. The reference would keep the include. Moving the deletion would split the transaction and the ordering logic, which belong with client removal. A callable keeps the transaction, the company check and the account/client row deletion where they are, and swaps out only the inner step. The documents side can then expose a ready-made deleter for callers to pass.

Edge cases come from the callable being empty. In `BajaCuenta`, if the account has documents and the callable is empty or returns false, the result is `Fallida`. An account without documents never needs the callable. In `DeleteTalonesCliente`, an empty callable returns false straight away, before the account lookup, so `BajaCliente` reports `Fallida`. That only matters in the branch where the client has documents. The branch without documents deletes accounts and the client without calling it. The other-company check still comes first, so the callable is never invoked when the result is `OtraEmpresa`.

Every caller of `BajaCliente` and `BajaCuenta` has to change, probably the client maintenance forms. They should pass the documents controller's deleter so the user-visible behaviour does not change. Those call sites still need a look.

In the tests, I include `documents/CTalonesCtrl.h` and pass `BorrarDocumentosCuenta` to every `BajaCliente` and `BajaCuenta` call. All existing expectations stay as they are, and that is the point. Per account, the recorded order must still be Multireferencia, LogImportaciones, Talones, then Cuentas_Cliente and Clientes. The generic client, addressed in either case, keeps its Clientes row while its accounts and documents go. `BajaCuenta` removes only that account's documents and row and leaves the client existing. Where another company owns documents, both calls return `OtraEmpresa` and the counts of Talones, Cuentas_Cliente and Multireferencia stay at 2. After the own-company account is removed, the other company can delete the client. If the injected deleter behaved differently from the old `CTalonesDB` path, these ordering and count assertions would catch it.

A separate tidy-up touches the error display helpers. `MostrarError` gains an optional title and prefix and two more text styles. `FrmImportacion` then uses it instead of building the message strings by hand. That work is unrelated to this test file, so nothing here needs to change for it.